The shared-library wrapper's header and source do not follow the project's formatting style. Namespace and class braces sit on the same line, access specifiers are flush-left, and short bodies are laid out inconsistently. Bring both files into line with the house style, with no change in behaviour.

Right now the SharedLibrary header opens the platform namespace and the class with braces on the same line. It puts public and private at column zero, and spreads the Function template over several lines even though the body is a single reinterpret_cast of Symbol(name). The source file goes the other way and crams the destructor's call to Unload() onto one line. The style I'm applying wants opening braces on their own line for namespaces, classes and function definitions, and access specifiers indented by two. It also allows a short template member to be declared and defined on one line. I'm doing this as a formatting-only pass rather than editing by hand, so the rules are applied the same way everywhere.

Nothing semantic should move. Constructor defaults, deleted copy operations, the members handle_, path_ and error_, and the Symbol and Function signatures all stay exactly as they are. The other files that use this class probably need the same treatment, and I still need to check them. The test is simply that everything builds and the existing load and symbol-lookup tests still pass unchanged.